When the settings file cannot be written, for example because its folder is briefly read-only, the operator sees a box saying the settings will be saved once the file can be written again. Nothing keeps that promise today. The unsaved values stay in memory until some later setter actually changes a value. A request that repeats the current value is skipped, and no retry happens on its own. Settings can then be lost at a crash or shutdown. A failed write should be retried automatically every few seconds, and any repeated request should save the unsaved settings too.

Today each convenience setter on Configuration calls write_settings only when the stored value reports a change. These setters are set_avoid_allcall, set_autoreply_confirmation, set_spot_to_reporting_networks and set_spot_to_aprs_relay. The two list additions, addToHbBlacklist and add_to_rx_callsign_blocklist, return early when the call is already listed. When a write fails, save_settings records settings_write_failure_, and write_settings reports that once in a box. After that nothing brings the file back in line. A request that repeats a value in memory does nothing, so the settings stay unsaved until a real change happens.

I'll give the impl a write_changes(bool changed) helper. It writes when the value changed or when settings_write_failure_ is non-empty, and each setter passes its change result through it. That keeps the "write only on change" rule for the normal case and still lets any request flush pending settings. For the list additions the condition becomes !known && set(...). An already-listed call passes false, but a pending failure still triggers the write. set_spot_to_aprs_relay must still emit spot_to_aprs_relay_changed only on a real change. I'll separate that from the write decision.

Not every unsaved state will get a later request, so I also want a QTimer, save_retry_, owned by the impl and created in the constructor. It is connected to save_settings with an interval of a couple of seconds. save_settings starts it on failure if it is not already running and stops it on success. Going through save_settings rather than write_settings means the timer never pops a box: the first failure was already reported, and a retry that keeps failing should stay silent. The alternative, watching the file system for the folder to become writable, is more machinery and depends on the platform. Plain polling is enough here. The header comments for write_settings and the public setters need updating to describe the new behaviour.

Edge cases to keep in mind. A repeated request while the folder is still blocked fails again. The box logic should then not show a second box, because it reports only the first failure after a success. The timer must not be restarted on every failure, or it would never fire while writes keep failing within the interval. Stopping it on success also matters so it does not keep rewriting the file.

The test should make the settings folder unwritable with BlockedFolder and set a distinct MyGroups value to create an unsaved state. It then unblocks the folder and repeats each of the six requests with its current value. After each repeat it checks that the failure clears and that the file contains the new MyGroups. A last case leaves the folder blocked while a real change fails, unblocks it, and waits with waitUntil until the failure clears without any request, proving the timer retried. It also checks the file's AvoidAllcall line. Counting the boxes, one per failure, pins down that retries do not report again.